On opening detail drawings, a bar group's label whose leader runs across the bars has only one place to go: the side it starts on. When that side is crowded, the label overlaps other texts. The text placement should be able to move such a label to the far side of the group, with its leader running back over the bars.

Today the overload of PlaceDrawingTexts that takes the `together` lists (labels brought level, moved as one or not at all) knows nothing about leaders that cross a group of bars. For a label like that, the only candidate places are the ones near where its leader starts. The view does know each such leader and the length of its run over the bars, and TankView can hand them over through GetLeaderRuns. So I am adding a trailing parameter to this overload: a vector of (leader entity, run length) pairs that defaults to empty. Existing callers then compile and behave as before. From this data the placer can mirror the label across the group. The label stands as far beyond the first bar as it stood beyond the last, and the leader then starts at the last bar.

Other pieces have to change with this. Sort has to accept the runs and mark those movables so that `run`, `along` and `runs` are set. The TankView call site also needs a look, so that it passes GetLeaderRuns(). Edge cases to cover are a leader with no matching label, a zero run, and a label that is also in a `together` list. A test should pin down two things. First, with an empty `runs` the placement comes out exactly as before. Second, a crowded label with a run ends up mirrored across the group, its leader reversed over the bars.